CSV structure analysis builds a brand-new field list for every record it scans. On large inputs that means an allocation per line for nothing. The analysis should reuse one field buffer across the header and all later records, and report the same results as today.

Today analyseCsv reads the first line with reader.nextAnalysis, tokenises it through FASTTOKENCSVARRAY into a freshly returned vector, and takes its size as the column count c. Then, for each remaining record, it assigns a new returned vector to fields. If fields.size() exceeds c, it sets AnalysisStatus::Failed with message 53. Each of those returns is probably a new vector whose strings are rebuilt from scratch, so the heap traffic grows with the number of lines. I want the tokeniser to fill a caller-owned vector instead, so fields is declared once and its capacity carries from record to record. The tokeniser's declaration and any other callers need updating to the output-parameter form, and those callers still need a look.

The key edge case is clearing. The tokeniser must empty the output vector before filling it. Otherwise a short record after a long one would keep stale entries, or sizes would pile up and wrongly trip the fields.size() > c check. A test should cover several records with fewer, equal and more fields than the first line. It should confirm that only the record with too many fields yields Failed with message 53, and that the earlier ones leave no trace.